When the startup bench hits an error partway through, it prints a message and exits, but any Xvfb server or program under test it has already launched keeps running. Repeated failures leave stray X servers and programs behind, which wastes resources and can disturb later runs. A failure should stop every process the bench started before it exits.

At present `fail` writes the message to stderr and calls `std::exit(1)`. Processes started with `posix_spawnp` in `startXvfb`, and with `posix_spawn` in the launch path of the class further down, are only stopped through `stopProcess`. That function sends SIGTERM and waits. So a `fail` between a spawn and its `stopProcess`, such as the one probably reached when the window never gets exposed after `pump`, orphans the children. I want a single record of the live children. Each spawn adds the pid right after it succeeds, `stopProcess` takes it out again after the wait, and `fail` walks the record, sending SIGKILL and then `waitpid` to each entry. I use SIGKILL rather than SIGTERM because we are exiting on an error and must not hang on a child that ignores the signal. A function-local static avoids initialisation-order trouble in a header of inline functions. A bare global or tracking pids at each call site is what the code would otherwise suggest, and it is more fragile than that.

On edge cases: a failed spawn never records a pid, and `stopProcess` erasing after its wait means `fail` never kills an already-reaped pid. The includes for `kill`, `waitpid` and `std::erase` on vectors (C++20) still need checking. Any other spawn sites elsewhere in the file would need the same registration. A test should force a failure after Xvfb has started and check that no Xvfb or program process survives the bench's exit.